The UTF-8/UTF-16 conversion is defined inside the Windows-only layer, as wideFromUtf8 and utf8FromWide in the os namespace. Anything that needs the same text rules therefore has to reach into Windows code. That includes the listing, the patches and the tests of base/. The rules themselves are how ill-formed UTF-8 and lone surrogates become U+FFFD. The wanted outcome is one shared home for these text rules, so that every part of the project converts text the same way. Callers should use wideFromUtf8 and utf8FromWide from the dravik namespace instead of through os. The Windows CLI test has to keep building and checking the same things.

This CLI test includes windows/WideText.h and calls os::wideFromUtf8 in several places. SetUp uses it to turn the compiled-in paths DRAVIK_PATCH_EXE and DRAVIK_MAKE_FULLFLASH_EXE into wide strings. inWork uses it to join a case name to the work folder. run uses it to quote each argument into the command line. The case loop uses it to build the paths of the Linux tool's expected .out and .err files. None of these uses depends on anything Windows-specific in the conversion. The function simply lives in the os layer.

The text rules are moving into a shared UnicodeText.h. There, wideFromUtf8 and utf8FromWide sit in the dravik namespace, next to the base/ routines such as utf16FromUtf8 and readUtf8Sequence. Other files in the tree are already being switched to that header and to the unqualified names. One example is the wmain that calls dravik::utf8FromWide. I could leave a forwarding os::wideFromUtf8 in WideText.h so this file needs no edit. That would keep two spellings of the same rule alive, and the point is to have one. So here I replace the include and drop the os:: qualifier at each call site. The include goes above WindowsTestSupport.h to keep the list alphabetical.

The test is presumably inside dravik::test or a nearby namespace. Unqualified wideFromUtf8 should then resolve to dravik::wideFromUtf8 by ordinary lookup. That is worth confirming when it compiles. If WindowsTestSupport.h still pulls in WideText.h indirectly, an old os:: call I missed could keep compiling. I'll look for any remaining os::wideFromUtf8 in this file.

Behaviour must not change. The paths and arguments are ASCII or well-formed UTF-8, so conversion through the shared rules should give the same wide strings. The existing checks already pin the outcome down. Each case's exit code, standard output and standard error must still match the Linux tool's, and more than 20 cases must run. The round-trip and replacement cases for wideFromUtf8 and utf8FromWide are covered in the Windows OS test under the new names. They include a cut sequence, a byte that cannot lead, and a lone surrogate.